The data-area list keeps its own switch for reporting in English, and the command-line tool has to set it separately from the program-wide English reporting. If the two drift apart, messages about a missing or empty data root come out in the wrong language. The list should simply follow the program's reporting language.

Today TProgrammdatenListe keeps its own m_reportsInEnglish flag. Callers set it through setReportsInEnglish, and both command-line paths call it right after setDataRootOption. message() uses the screen language only when no data-root option is set and that flag is off. Otherwise it uses a local englishMessage helper, which builds its own en-GB TLocaleRes catalogue. Meanwhile core::screenMessage already switches to English once reportInEnglish() is called. So the same fact is stored twice and has to be kept in step by hand. I'll drop the member and the setter. message() then picks core::screenMessage when there is no data-root option, and English otherwise. screenMessage already answers in English while English reporting is on, which covers a data root taken from the HomeDir setting.

For the English branch I'll move the helper into core as englishMessage, sharing the existing English catalogue. That lets the TLocaleRes include go. The setReportsInEnglish(true) calls in the command-line code have to go too.

Tests need to toggle the global, so reportInEnglish takes a bool and gets a reportsInEnglish getter. The data-root test should check both cases. With the setting-derived root and English on, the message must not contain "Datenordner". The test must then reset reporting to false so later tests aren't affected.